The GL recorder used in tests counts draw calls, binds, clears and the like, but it cannot tell how much screen area gets blended. I want a counter for the window pixels covered by triangles drawn with blending on. Then tests can pin down and catch regressions in blend fill cost, which is what the blender actually pays for.

Right now the recorder mirrors GL state and counts things like drawCalls, bindCalls, clears and readPixelsCalls, plus a list of draws. Nothing measures area, so a change that blends the whole window instead of a small rect looks the same in tests. I'll add a public double, blendedPixels, reset in ResetCounters, and fill it from Record when GL_BLEND is on. Each triangle goes through the ortho projection and viewport. It is then clipped to the viewport intersected with the scissor box, using Sutherland-Hodgman on four axis-aligned edges, and its area comes from the shoelace formula. I'm adding this per triangle and not taking a bounding box, so that rotated quads and fans come out exact.

On edge cases: overlaps count each time they are drawn, because that is real fill. Triangle fans are split around the first vertex, and indexed quads go through the index array. Points and lines are skipped. A zero-size ortho or an empty clip region gives zero. The test should cover the whole window, a rect half off the left edge, overlaps, a rotated quad, a fan, scissoring, blending turned off, and lines and points.